The serial port's reader thread only wakes when a comm event arrives, when it is stopped, or when it rechecks for receive-ring room. A hook that handles incoming bytes cannot ask to be called back again at a set time when nothing arrives, for example to time out a protocol frame. It needs a way to name a steady-clock time. The reader should then wake by that time even on a silent line, and tell the hook exactly once that the time has come. The hook should also be able to replace or clear that time.

Today ReaderThread calls CommWaitEvent with the stop event and nothing else, so its wait has no limit of its own. The comm layer now offers CommWaitEventFor, which takes a timeout in microseconds: -1 means no limit, 0 means just a look. It returns COMM_DONE with an empty mask when the time runs out. I store the wanted time in an atomic m_qwWakeAtUs, read it relaxed before each wait, and turn it into a timeout with a small helper. Zero means no limit. A time already past gives 0. The remainder is clamped to INT32_MAX, because the parameter is 32-bit and a far-off time must not wrap.

After the wait returns, I check whether the time I waited for has passed. If so, I clear it with a compare-exchange against the value I loaded. That way a time the hook sets anew in the meantime survives for the next wait instead of being lost. The due flag, UART_EV_WAKE_DUE, is OR-ed into the mask handed to the hook and lies outside the comm event bits. The early breaks for a stop still come first, so a stopping reader never reports a due wake. A test should cover three things. The wake comes no sooner than asked and is delivered only once, on the reader thread rather than the owner. A time the hook cleared again never fires.